The default-value checks for the licence, data-format and date keywords live in their own test, apart from the other default and hint checks. They should be folded into the test that already covers default text, so all default behaviour is checked in one place. The expectation should be stated plainly: licence and data format start empty, and a date starts as today.

HexLimitsAreWholeBytesAndShowInTheHint parses a HEXEDIT element against a PRESET model. It checks hex limits and the hint, then checks a timeout's GetDefaultText output, including the range form once Maximum is set to 60. Right after it, KeywordDefaultsForLicenceDateAndDataFormat sets up its own records: LICKEY with "ABCD", DFMSET with "Data Format 0:x;" and RTCDAT with "1999-01-01". It then checks what each keyword starts with. Both tests are really about where defaults come from, so I'll merge the second into the first under a name that says both things. I'll keep the assertions as they are rather than rewriting them.

The model values are clearly not today's date and not empty. So the merged test still shows that these keywords ignore the stored value and set their own defaults: empty for the licence and data format, today for the date. A short comment will state that. Because everything now shares one fixture instance, I need to check that the new Model records do not clash with the PRESET record or anything set up earlier in the test. I also need to check that state such as m_lastSupported, which the fixture probably tracks, does not carry over in a way that changes the later expectations.